Applying a read-state snapshot only avoids the memory map when it scans the whole table. The per-hash path still reads and writes through the map, so touched pages stay resident while the store is open. The entire apply pass should avoid the map without slowing it down.

Today `WholeTableReadScope` sets `mmap_size` to 0 on entry and also drops `cache_size` to the 2 MiB scan value. On exit it restores the 8 MiB cache, restores the 1 GiB map and runs `shrink_memory`. In `applyOnBackground` the scope only wraps the `fetchValues` full-scan branch. The hash-lookup branch and the writes that follow both go through the map.

I want the scope held for the whole apply pass. But that pass updates rows, and with the cache cut to 2 MiB its writes and lookups would probably churn pages. The normal cache is already bounded at 8 MiB, and `shrink_memory` on exit still releases what the pass left. So I stop touching `cache_size` in the scope and keep it to `mmap_size` alone. That drops the scan-cache constant and means the header comment should say "bounded page cache".

The other users of the scope (the open check, snapshot writing, trimming) now run with the 8 MiB cache instead of 2 MiB, and that trade still needs a look.

A test should pin down three things:
- Inside the scope, `mmap_size` reads 0 and `cache_size` is unchanged.
- After the scope, the map is back at its configured size.
- An apply that goes down the hash path still runs under the scope.